The update-check tests for the main window repeat the same setup word for word: start a test server that offers version 0.26.0, point the program at it, install the updater, open the window, watch for its destruction, and wait until the window reports that an update is available. When that sequence needs to change, every copy has to be edited the same way, and a test's own purpose gets buried under the boilerplate. I want that shared starting point stated once in the fixture, so each test reads as only what makes it different.

Two tests in UpdateCheckInWindow build the same state by hand. TheUpdaterStartsFromAFolderWithABlankInItsPath and AnUpdaterThatDoesNotStartKeepsTheProgramOpen each construct a local HttpTestServer answering 200 with "0.26.0", call UseServer with its BaseUrl, call InstallUpdater, then OpenFrame and WatchForDestruction, and assert that frame->GetUpdateState() reaches 2. Only what happens around that block differs: the first moves the program folder beforehand, and the second makes the updater non-executable with chmod to 0644.

I plan to give the fixture a member server with the same handler and a method that runs the shared sequence, ending with the ASSERT_TRUE on the update state. Because an ASSERT can only be used in a function that returns void, the helper returns void; a failing ASSERT only returns from the helper, but the failure is still recorded, and the tests' later steps fail too, so it is acceptable here. A parameterised helper taking the offered version is possible, but both callers offer the same version, so a fixed one keeps it simple. The server then exists for every test in the fixture, even those that ignore it; that is a small cost for tests that are not slow.

Ordering needs care. In the moved-folder test the SetProgramFolderOverride, database path and MessageBoxRecorder setup must still come before the helper, since InstallUpdater probably places the updater relative to the program folder. In the failing-updater test the chmod currently runs before the window opens; with the helper it has to run afterwards, because InstallUpdater now happens inside the helper. That is still before LogIn, which is where the updater is launched after consent, so the test should keep checking the same thing. I should confirm nothing during window opening or the update check itself executes or checks the updater's permissions.

The tests' assertions stay as they are: one message box and the updater running for the folder with a blank, and a second box captioned "Nowa wersja" when the updater cannot start. Both should still pass after the move, which is what shows the refactor preserved behaviour.